The help-menu tests mix two languages. The test code is written in English, but many local names are German, for example anlegen, letzte, treffer, gelb, erste, zweite, dritte and anzeige. Other test files have the same problem. This mix makes the tests harder to read and search for anyone who does not know German. Please rename these identifiers to English names that say the same thing. Test behaviour must not change. German strings that the program shows to users, and that the tests check against, must stay exactly as they are.

The help-menu test file has English test names, English comments and English fixture helpers such as writeFile, programDirectory and environment. Its local variables and one protected helper are German. HelpMenuStateTest has a helper anlegen that writes a file or creates some other entry next to the program, depending on Entry. The info-text test keeps its regular expression in letzte and the match result in treffer. The history viewer test uses gelb for the yellow ColorValue, and erste, zweite and dritte for the three windows it requests. The missing-file test calls its viewer anzeige. None of these names changes any behaviour. They are only inconsistent, and the sibling test files I am cleaning up at the same time have the same kind of names: latein, wege/weg, FehlerListe/meldungen, fokus, punkte, updaterAnlegen.

I want to translate each name by its meaning, not word for word. anlegen becomes create, because it creates the file or entry beside the program. letzte refers to the last info line, so lastLine is clearer than plain last. treffer becomes match in this file, which reads well next to match.captured(1). In the font dialog file it holds a list of items, so there it becomes hits. gelb becomes yellow. erste, zweite and dritte become first, second and third. anzeige becomes viewer, because it points to a HistoryViewer. I could have shortened some of these further, but the ordinal names matter in the history test. The assertion that the second request returns first.data() only reads right if the names show the order of the calls.

The main edge case is to leave the product's German strings alone. The regex text "Dieses Programm wurde mit Qt … programmiert", the window title "History.txt - Zarnolith", the expected content "Version 1.01\n- Höhe\n" and "konnte nicht gelesen werden" are all user-visible output that the tests check. Translating them would break the tests or hide real regressions. The same rule holds elsewhere: "Kyrillisch", "Griechisch" and the "Fenstertext" comment stay. Names that belong to the production API also stay, such as MenuAnsSchriftartClick, AnzeigeSchrift and FarbWerte, because renaming them would reach outside the tests. HelpMenu member functions like ShowChanges and StartUpdate are already English.

A rename has to catch every use. In the history test, erste appears in many EXPECT lines, in showMinimized, QTest::keyClick and the final isNull check, so I will rename it everywhere in that body. There are also two clashes to check. A local named match must not collide with anything visible in that scope; QRegularExpression::match is a member, so a local works. A helper named create in the state fixture shadows nothing the tests use, as far as I can see, but the compiler will confirm it.

Across files, anything that calls a renamed fixture helper has to change with it. updaterAnlegen becomes createUpdater and aktualisieren becomes startUpdate. I need to search the test sources for leftover callers of the old names. FehlerListe::meldungen is reached through the failure reference, so that reference must point at messages after the rename. The shared HelpTestEnvironment fixture may define helpers with German names too. That still needs a look, and I would handle it the same way if so.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, with the same assertions and the same expected German strings. A final grep for the old German identifiers in the test sources will show that nothing was missed.